Changing the temperature unit through a sheet's T1 list converts T1 but leaves the heat exchanger's temperature rises as they were, so 40 K still reads 40 after switching to Fahrenheit instead of 72. Choosing a pressure unit from the menu while the vapour-pressure list is hidden switches pUnit but leaves the vapour pressures unconverted. Every value that is held in a unit should follow whenever that unit changes, whichever control changes it, and exactly once. The sizing and flow sheets should also handle nominal sizes the same way.

In the sizing sheet, cmbT1unit_Click assigns s.T1Unit directly and converts only T1Min, T1Norm and T1Max. DeltaTMin, DeltaTNorm and DeltaTMax are also held in T1Unit, but nothing converts them. cmbStoffwert2unit_Click converts the three psat values and then calls convertHeldUnitValues for pkrit. The menu's choosePressureUnit converts pkrit only if the list's handler did not already change pUnit, and it converts psat only through that list when it is visible. The result is that each caller decides which values belong to a unit, and they disagree.

I'll make the conversion follow the unit itself. I'll add one routine that switches a given held unit (pUnit, TUnit or T1Unit) to a new index and converts everything held in it. For pUnit that is psat and pkrit. For TUnit it is Tkrit and the rounded TBezugFlüssigkeit. For T1Unit it is the rises. The rises must be converted as differences with umrechnenTemperaturDifferenz, not with the absolute conversion, so 40/50/60 K become 72/90/108 F. The routine returns early if the index equals the current unit or is not a valid unit. That makes a second call after the list's handler has already switched do nothing, and it removes the "once, not twice" bookkeeping from the menu. If the old unit is invalid, the unit is stored without converting. The sheets keep converting T1 themselves, reading the old unit before the switch. adoptFluidUnits, the flow sheet and the menu all move to the same routine. The three DN conversions, duplicated in both sheets, become a single convertNominalSizes call.

The tests should check several things. Psat must follow a menu pressure change whether or not its list is shown, and pkrit must be converted exactly once. The rises must convert as differences both through the menu and through the T1 list on either sheet. Tkrit and the reference temperature must change only when TUnit does.